Several lines in the fuzz harness and the related shim sources run well past the project's line width. The single-line for-loops and the long conditions and returns are hard to read and to review. They should be wrapped to the width limit, and behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the loop that selects every vertex of the current object and the loop that selects the faces are each written with the loop body on the same line as the for. The face loop stops after 64 faces. Both lines are too wide, and other files get the same treatment. There, InRange and MQDoc_GetCurrentObjectIndex get their bodies on their own lines, and FlagAt, the MQDoc_IsSelectLine and MQDoc_AddSelectLine guards, and the MQObj_GetVertexRefCount and MQObj_GetVertexUniqueID returns are broken at operators to fit the limit.

This is layout only, so I keep every condition as it is. That includes the `f < 64` cap and the unsigned comparison in InRange. I add no braces and no new logic, and I make no other edits. The body of each for stays one statement on its own indented line. Nothing new needs testing. The fuzzer and the existing tests should build and behave as they do now, and probably the formatter check should pass on these files.